The box simulator cannot yet act out two failures that a flashing tool has to survive. In the first, the box answers some data blocks and then hangs with the line still up. In the second, a burn writes one byte wrongly but still reports success. Testers want to plan both as "mute-after=N" and "burn-flip=ADDR", in both protocol versions, so that the tool's recovery and verification paths can be exercised.

At present, Protocol30's BurnProgress calls core_.flash.CommitBurn() directly, and Protocol20's Burn does the same. That leaves no shared place where a planned fault can act on a burn. The transfer and dump paths ack or emit each block, and nothing counts answered blocks against a fault plan. I am adding muteAfter and burnFlip to FaultPlan, plus two BoxCore hooks. Burn() passes the flip address to CommitBurn, but only when it lies inside the staging image, and then clears it so that only the first burn reaching that address is affected. BlockAnswered(k) mutes the output once k equals muteAfter and clears muteAfter. Putting both in the core keeps each protocol to a single call, instead of duplicating the logic in both versions.

In Protocol30, TransferPacket calls BlockAnswered(k) after the ack, even when the reply is dropped. DumpPacket calls it with v after emitting. Stream dumps in Protocol20 need special truncation. Tests should pin several things: the exact block after which silence starts; that a dropped reply still counts toward the limit; that a flip address beyond the staging size leaves the flip pending for a later, longer burn; and that the burn still reports its full length.